Two CLI test files each carry their own copy of a frozen clock, a result struct holding the exit status, stdout and stderr, and a helper that runs the CLI and captures them. The copies have already drifted: one accepts a config directory and the other does not. The tests should share a single way of running the CLI, so that a future change only needs to be made once.

In this file, `FixedClock` reports 2025-03-01 09:30:00 and a default steady time. `CliRun` holds `status`, `out` and `err`. `RunTalveronCli` takes a const vector of arguments and builds `CliEnvironment{{}, clock}`, so it always passes an empty config directory. The end-to-end test file has the same clock and struct. Its runner, though, takes the arguments by value plus an optional `configDirectory` that defaults to empty. I want one version in a shared support header, in the `testing` namespace next to `ListFolder` and `WriteBytes`, and both files import it through using-declarations.

The shared runner has to take the superset signature, with the optional config directory. Calls here that pass only arguments then behave as before, with an empty directory. The clock has to return exactly the same instant so that any output that depends on the date stays unchanged. This file probably still needs its other includes, such as sstream, checked for what is now unused. The header also needs to be picked up by the test build, which I still have to check. No new test is needed: the existing CLI tests passing unchanged in both files is the check.